The trace forwarder misbehaves at its edges. When the connection breaks, records already in flight on a transport that cannot keep them are held as unsettled, though they are in fact lost. Oversized messages are sent at full length, with nothing to say they were too long for the collector or for a datagram. A failed write of the forwarding state file is ignored silently, so a later start can resend or skip records, and an abandoned shipper thread can still write state. Each of these should be handled and, where it matters, reported.

In Broken, records still unsettled are moved into FResend while the loop runs, and whatever is left in FUnsettled after the loop stays there, whatever the transport is. Some transports do not keep unsettled records across a break, and for those the leftovers are lost in flight and should not be counted as pending. I plan to clear FUnsettled when FTransport->KeepsUnsettled() is false. In Format the message goes to Frame at whatever length it has. I will cut it first with Syslog::CutMarked, taking the smaller of FSettings.MaxMessageSize and the transport's MessageLimit(). The datagram transport reports Syslog::DatagramLimit as its limit. The marked cut stops at a character boundary and ends with a note giving the original length, so the collector can see that text was dropped.

SaveState now ignores the result of Write, apart from setting FLastSaved on success. I want Write to return an error number. When it fails, the state should be marked dirty again so the next turn retries the write. The failure should be reported once, through the shared FQueue->StateFailureTold flag, which the producer's start-of-run write also uses. That way a failure is reported a single time whichever side hits it, and the flag resets after a write succeeds. SaveState must also return early when FAbandoned is set, because a thread left running after Stop's bound has passed must not write a state file the next forwarder will read.

Tests should cover these points. CutMarked on a multibyte string must stay within the limit, end on a whole character, and carry the " [cut: N bytes]" note. A message already within the limit must come back unchanged.